The table-driven tests pack several case entries onto each line of their initializer lists. This makes individual cases hard to scan, and adding or editing one disturbs unrelated lines. The wanted layout puts one case per line so tables read cleanly and stay consistent across test files.

In ChannelsAreRoundedAndClampedAndNaNIsZero, the `cases` array lists its value-to-channel pairs several to a line, from {0.0, 0} through {-0.6, 0}. The NaN and the two infinity entries already sit one per line. The mixed layout is probably what a formatter produced when the table happened to fit. It hides the boundary pairs that matter, such as {254.5, 255} next to {254.49, 254}. In ComputeLicTest, the rows/cols/flow table has the same packing.

I'm putting every entry on its own line and keeping the values and their order exactly as they are. The rounding, clamping and NaN expectations don't change, and neither does the loop that consumes the table. The layout will probably need to survive the project's formatter, so it should be checked that a reformat doesn't repack it. No new test is needed, because the behaviour under test is untouched.